Frame and image decoders read each tile or pixel block through FileStream::readBytes, which allocates a fresh buffer on every call. Decoding many tiles or images churns the allocator. Callers need a way to read a checked, exact byte count into a buffer they already hold and reuse.

Today readBytes does two things at once. For counts above kUncheckedReadLimit, it checks the count against size() minus m_position and returns nullopt if the file is too short. It then builds a new FileBytes of that count and fills it with readExact. Decoders such as the tile loop call it once per tile, so every tile allocates. Some callers also repeat the end-of-file check themselves. I will move the whole body into readInto(FileBytes&, count). It returns bool, resizes the buffer the caller passes in, and reads into it. readBytes then becomes a thin wrapper, so its behaviour stays the same.

I am not adding a span-based read. Callers do not know the size ahead of time, so resize on a reused vector is what they need, and it only allocates when the buffer grows. On failure the buffer may be left resized or partly filled, and callers should treat its contents as junk. Tests should pin down three cases: an over-limit count past the end returns false before any resize, an exact read fills the buffer, and a short read returns false.